A device identity does not record which device type it is in one place. Identification learns the type in several ways: from a numeric version line, a family line, the model the bootloader names, or the type the user picks for a bootloader-only device. Callers have no single answer to read, and none for how new firmware should reach that device. I want the identity to hold the resolved type (zero when unknown) and to report the flashing procedure that follows from it.

Right now DeviceIdentity records the version line, the parsed version, the family numbers and flags such as AnsweredFromBootloader and ModelNamed. It has no field that names the device type from the table. Any code that needs the type or the flashing procedure has to work it out again from whatever source it has. I am adding ResolvedType as a type number, with 0 meaning unknown. Identification fills it from a numeric line, a family line or the bootloader's named model, and the decision step fills it from the user's choice. TypeRow() looks up the row through DeviceTypeByNumber. This keeps the type table in devicetypes.h as the one source of truth, and the identity does not copy any of its data.

Procedure() returns the Bootloader procedure when the device answered from its bootloader, because a bootloader knows only its own commands. It also returns Bootloader when the type is unknown, since a null row has no procedure to give. In every other case it returns the procedure from the row. Tests should pin these cases down: type 10 running its firmware gives Staged, the same type answering from its bootloader gives Bootloader, types 2 and 12 give Bootloader, and type 0 gives Bootloader. Tests should also check the resolved number for every way of identifying a device. An unrecognised model such as "XYZ", and a line like VER 14.006, should both leave the type at 0.